The LPC boot loader simulation always starts with flash filled from a pattern seeded by oldFirmware. A test therefore cannot hand it a part that returns after an earlier session, half-programmed or already flashed. I want the simulated part to be able to start from a given flash image, so resumed or repeated sessions can be tested against realistic contents.

Today the LpcIspMemory constructor takes only oldFirmware. It fills m_flash, kSimFlashSize bytes, with a pattern derived from the index and that seed. Nothing outside can set the flash before the first command arrives, so every simulated session sees a virgin part. To cover a part coming back with whatever an interrupted download left, the caller has to supply the bytes.

I'll give the constructor a second parameter, a const vector of bytes, defaulting to empty so existing callers still compile. It is used only when its size is exactly kSimFlashSize; otherwise the seeded pattern stays. I'd rather do that than resize or partially copy, because a short image would leave an unclear mix. LpcIspConfig needs a matching flash field, and LpcIspSim passes it through. A test should check that a full-size image is what reads return, and that an empty or wrong-size image falls back to the pattern.